Several GUI test files each define their own small helper that casts the global characteristic-panel pointer to the concrete panel type. Some files also build a "file chosen" dialog answer by hand, and one file has its own private helper for that. This repeated boilerplate makes the tests noisier, and every copy has to be edited whenever the way the panel is reached changes. I want all the tests to reach the characteristic window and express a chosen file in one shared way, with no change to what the tests check.

This test file opens with a local helper, `fenster()`, that static-casts `gKennlinienpanel` to a `KennlinienPanel&`. Every other helper in the anonymous namespace goes through it: `anzeige()`, `aktion()`, `beschriftung()` and `punkte()`. So do `cleanup()` and the test bodies. At least two sibling test files define the same function word for word. One of them also carries a file-local `gewaehlt()` that wraps `{Dialoge::FileAnswer::Result::Chosen, pfad}`. This file, and the screenshot-style helper file, write that brace initializer out inline at each `fileAnswers.push_back`.

The need here is consolidation, not a behaviour bug. The cast is the same everywhere, and that is the problem. If the global's type or the way the panel is looked up ever changes, each copy has to be found and fixed. Moving both helpers into the shared test namespace, `plv7::gui::test`, gives one definition for all of them. That namespace already provides `menuAktion` and is pulled in with `using namespace` at the top of these files. The shared accessor is named `kennlinienfenster()` and the shared answer helper `gewaehlt()`. The helper code outside the `test` namespace calls them as `test::kennlinienfenster()` and `test::gewaehlt()`.

I choose a function returning a reference over keeping the raw `gKennlinienpanel` cast at call sites. The non-test helper file already spelled it `static_cast<KennlinienPanel*>(gKennlinienpanel)`, and that is exactly the duplication I'm removing. It will now take `&test::kennlinienfenster()` instead. I keep the name `gewaehlt` because one test file already uses it, so its call sites stay the same once the local copy goes. I'm not adding a general "answer" builder for the other result kinds. Only the chosen-file case repeats.

In this file the work is mostly mechanical. I delete the local `fenster()` and replace each use with `kennlinienfenster()`. That includes the `marke(...)` calls on `grafik()` and `uebersicht()`, the `neuZeichnen()` call, the lookups for `KENNLPNL_SCHREIBEN` and `ErrorIndicator`, and the writes to `zustand().geaendert` and `kennlinie.punkte`. The two table-import pushes change to `gewaehlt(pfad)`. The sibling files get the same edits. In one of them a line grows past the column limit, so it wraps onto two lines.

There are a few edge cases to keep in mind. If any file still keeps its own `fenster()` or `gewaehlt()` inside an anonymous namespace, it won't clash at link time. It could make unqualified calls ambiguous, though, because of the `using namespace` directive, so every local copy has to go. The shared definitions must sit in a header the test files already include, probably the one that declares `menuAktion` and the fixtures. I still need to check that it can see `KennlinienPanel` and `Dialoge::FileAnswer` without creating an include cycle. The accessor dereferences the global, so it must only be called after `fixture.start()`. That holds today too, since the old helper did the same thing.

No new test is needed, because behaviour doesn't change. The existing suites are the check. That includes the table import expecting `{0, 1229}, {410, 1229}, {4095, 4095}`, the operating-point marker positions, and the save and load title checks. They should all compile and pass unchanged with the shared helpers. A build that fails because of a leftover local definition, or an ambiguous call, would show that a copy was missed.